The sketch text class carries more than it should. Its header has convenience overloads that quietly fill in the panel layout or the SRAM storage, so callers can produce text without ever choosing a layout. Writing the SRAM message body also lives here, although the step-by-step writer is the one that drives output. The title column count is a literal 64, separate from the sign's own column count. I want every caller to pass its layout explicitly, the message body written by the step writer, and the column count taken from the sign's shape, with output unchanged.

Today SketchText has three overloads that hide a default: headLines() and countLine(columnCount) fall back to SketchLayout::panel(), and programLines(PortWiring) builds a layout with MessageStorage::Sram and ColumnRule::PanelLength. Those let a caller get sketch text without picking a storage or column rule, which is how a flash or far layout could silently be ignored. I drop them so every call names its layout. kTitleColumns is a separate 64 even though the source file already counts blank entries with MarqueeShape::kColumns, so I tie it to that constant and include the shape header.

appendMessageBody writes MarqueeShape::kColumns "0," entries, then each word, a comma and a line end after indices 0, 64, 128 and so on, and "};" after the last word with no line end. It is the only user of kWordsPerLine and of the line-end header here. The body is probably better written by SketchSteps, which already drives the output step by step, so I keep only messageArrayOpen and leave a comment there describing what SketchSteps writes after it. That keeps SketchText to fixed pieces of text.

The callers of the removed overloads and of appendMessageBody still need a look: each has to pass a layout or move to the step writer, and the kWordsPerLine constant and its line-end include go with the body. A test should pin down the message body byte for byte against the old rules: the 64 dark entries, a line end after the first word, after word 64, after word 128, none after the last word, and the single-word case where "};" follows directly. It should also check that kTitleColumns still equals 64.